The SIMD consistency tests compare the vector paths against the scalar reference, but they only cover SSE2, AVX2 and AVX-512, which are named by hand. Any path added to the path list later would go untested unless someone remembers to add it here. The prox test also skips unsupported paths without saying so. The random inputs rarely land right at a weight's threshold, which is where the vector code makes its exact keep-or-zero decisions, so a rounding or comparison slip there would go unnoticed. I want every vector path in the list tested and each skip reported. I also want the prox inputs to hit the threshold boundary, both signs, in the same block as ordinary values.

At the moment the test file holds a fixed array, kVectorPaths, with Sse2Path, Avx2Path and Avx512Path in it. MatchTheScalarReference walks that array, checks simdPathSupported and prints a "not supported" line for each path it skips. ProxMatchesTheScalarReference walks the same array but just does a silent continue. The fuzzer has the same habit: its loops stop at Avx512Path. Whenever a path gets added to the path list, all of these places quietly leave it out.

The path list already carries a count, kSimdPathCount, and a table kSimdPaths that has names in it. So I'll write one helper that runs from ScalarPath + 1 up to, but not including, kSimdPathCount. It keeps the paths this CPU supports and prints a skip line using kSimdPaths[p].name for the others. Both tests will use it, so they report skips the same way. Keeping a hand-written array and just appending to it would bring back the same drift. In the fuzzer I'll change both loop bounds to path < kSimdPathCount so that it follows the list too.

Coverage of the threshold is the bigger gap. The prox inputs come from thresholds in the golden cases and from random patterns, but the weights are random, for example ldexp of a mantissa in [1, 2) times a power of two from 2^-10 to 2^9. A random element almost never sits within a few ulps of its own weight's threshold, and that is exactly where a vector comparison or a fused operation could decide differently from the scalar code. Rather than derive each penalty's threshold in closed form, I'll let the scalar reference define it. I'll bisect on the bit pattern of positive doubles, from 0 up to the largest finite one, with a predicate of "proxByPenaltyOn on ScalarPath gives 0". That finds the smallest positive value that is kept. This works for every penalty, theta and gamma without knowing any formula. It does assume the zero set is a prefix of the positive doubles, which should be true for a monotone threshold operator. When the weight keeps everything, the bisection ends at the smallest double. When it keeps nothing, it ends at the top, and the comment should say so.

With that in hand, nearThresholds will move about a third of the elements (rng() % 3 == 0) to within 8 units of their weight's threshold. The offset is rng() % 17 minus 8 applied to the bit pattern, and the sign is random. Elements whose weight is not finite are skipped, since the bisection means nothing there. The other two thirds keep their far-off random values, so one block mixes near-threshold lanes with distant ones, and that is where a masking mistake would show. I'll call it in both random loops, after the weights are drawn and before the comparisons.

There are edge cases to watch. A zero weight gives a threshold near the bottom, and subtracting 8 from a tiny bit pattern could wrap around. If the threshold ends up as the smallest positive double, its bits minus 8 wraps the uint64 into the NaN range, which would still be compared correctly as NaN against NaN. At the top the bits stay under the Inf pattern plus 8, so it can land on Inf or a NaN, and both of those are valid inputs too. The second random loop compares against {kInf} weights when the weight is not per-element, but nearThresholds uses the per-element weights. Those elements are still fine as stress values.

What the test has to pin down is that, on every path the CPU supports, the prox output matches the scalar reference bit for bit at the decision boundary in both directions, with NaN matching any NaN, and that each path in the list either runs or shows up in the output as skipped.